On some systems the shell's web content does not render properly, so the shell should pick renderer settings that work before GTK starts. Those choices must stay inside the shell: URLs handed to the desktop's default application should launch in the user's normal environment.

Today `Shell::run` validates the instance id and goes straight to `gtk_application_new`. Nothing adjusts rendering first, so whatever the system defaults to is what the page gets. The fix I have in mind is to set the renderer choice in the process environment just before the application object exists. That is probably done through environment variables, which GTK and the web view read early. The catch is that child processes inherit the environment. `Shell::open_url` calls `g_app_info_launch_default_for_uri` with a null context, so the user's browser would start with our renderer overrides. The async path in `WindowCore::run_operation` has the same problem.

Rather than set and restore variables around each launch, I will build a `GAppLaunchContext` that unsets only the variables the shell chose. I will pass it to both launch calls and unref it afterwards. The async call should hold its own reference, but that still needs a check. An invalid instance id still returns before anything is chosen. The error text from `open_url` stays as it is. A test should confirm that a launched child does not see the overrides while the shell itself still runs with them.